The results server knows a single teacher. All posted results go into one pool, and one teacher key reads them all. So a school with several teachers cannot give each one their own course address and their own private view. Teachers should each have a results address with a personal token and their own key, and see only their students' results. An administrator key should list the teachers. A teacher should also be able to remove every result of a named student. Results already kept must stay with the first key.

Today `IsResultsPath` accepts only `kResultsPath` itself or a path ending in `kLegacyPathEnd`. The teacher view compares the given key against `options_.teacherKey` right in the event loop and answers 401 or 403 there. `TeacherView` then builds every filter with `FilterFor` and no notion of who is asking. There is one pool of results and one reader. Deleting anything is not possible from the server at all.

The cause is simply that ownership does not exist. A result carries no teacher, and the only key lives in the options. The store side now gives each row a `teacher` column, with "" for old rows, and `ResultFilter` always narrows on it. The server must therefore accept addresses of the form results-path, slash, token. It must know whose key it is holding and pass that teacher into every filter. I am adding `IsTeacherToken`, which requires exactly 16 lower-case hex digits, and `TokenOfPath`, which returns "" unless the path is the results path plus a slash and a valid token. `IsResultsPath` then accepts that form too. `CourseAddress` builds the address a teacher hands out.

Teachers and their keys sit in the database, so that several servers can share one. That means the key can no longer be checked in the event loop. The only check left there is whether a key was given at all. Everything else moves onto the worker through a `Who` lookup, which returns nobody, teacher, or administrator. The first key maps to teacher "", which keeps old results readable. The admin key maps to the administrator. Any other key is matched against `store_.Teachers()`. The `StoreError` handling wraps the whole worker lambda, so a failed teacher lookup also becomes a 503 and not an escaped exception. I could have loaded the teachers into memory at start-up, but a teacher added through another server would then be invisible. The `tokens_` set is probably meant as a cache of tokens already seen for posting, so that not every post has to reach the database. Its use still needs wiring where posts are accepted.

The administrator only gets the teachers page, and only on `kTeacherPath`. CSV and the forget page with the admin key answer as a wrong key would. For forgetting there are two steps. A GET on `kForgetPath` shows a confirmation page with a count. The filter's name match is a substring in any case, so I count only rows whose name is exactly equal, which is what `ForgetStudent` deletes. A POST to the same path is routed before the results-path check. It decodes the form, requires a teacher role, calls `store_.ForgetStudent(reader.teacher, name)`, and answers 303 back to the view with the key and the language. The `lang` value is kept only when it is "pt" or "en", both in the query and in the form. `ViewLanguageFor` then prefers it over Accept-Language.

Other parts have to follow. The options get `adminKey`, and the worker thread default shrinks because results now go to the store's writers. Posts need to carry the token from the path into `post.teacher`. The page functions (`TeachersPage`, `ForgetPage`, and `TeacherPage` with `query.lang`) have to exist and carry the key and language in their links and forms.

Tests should pin down the following. `IsTeacherToken` accepts 16 lower-case hex digits and rejects 15, 17, upper case, or other letters. `TokenOfPath` gives "" for the bare path, a trailing slash, or a bad token. A result posted to one teacher's address is invisible to another teacher and to the first key. The admin key gets 403 on CSV and forget. A forget POST deletes only exact-name rows under that teacher and redirects with the language kept. A missing key gets 401.